The server manager can only list and act on messages over POP3, so an account whose incoming server is IMAP gets no listing at all. Its inbox should be listed and marked like a POP3 one. Carrying out the marks must still hit the messages the user saw, and must not hit others if the mailbox changed.

Today a TMessageLine identifies its message by its position plus the Listed info (unique id, size, header lines). Before acting on a mark, the code checks that the message at that position is still the one that was listed. TServerEntry knows its account, its auth method and whether it is a quick connection, but not which protocol it uses. With IMAP, position checks are the wrong tool. The stable handle is the message UID, and a UID only means something under the UIDVALIDITY the mailbox reported at listing time. So each line needs its own Uid, and the entry needs the protocol it speaks plus the listed UidValidity. Both UID fields default to 0 and the protocol defaults to Pop3, so existing POP3 entries behave as before.

The carry-out pass for IMAP should check UIDVALIDITY first. If it changed, the listed UIDs are meaningless and nothing may be deleted. Lines whose UIDs have vanished should probably get the "message changed" status and keep their marks, which mirrors the POP3 handling. The server manager needs an IMAP client next to the POP3 one and must dispatch on the entry's protocol. Tests should cover a UIDVALIDITY change blocking deletes and a missing UID leaving its mark in place.